The reader configuration dialog's status lines are too wordy for their narrow boxes. The important part, such as "not decoded" or "not sent", often gets cut off. The source line and the read-request status should say the same things in fewer words, with the outcome first. That way a user sees at a glance whether the read worked and what to do next. The keyboard test should expect the new wording.

In ReaderConfigDialog, Form_Load sets the source to "the starting texts (not read from the reader)". ReadConfig_Click reports "The read request was not sent: no link is open." showRequest builds long sentences where the verdict comes last: for a mixed reply, "…and was not decoded" only appears after the row details. A narrow status box shows just the start, and its tooltip holds the rest, so the verdict has to lead. I am rewording the Mixed and InPieces outcomes to begin with "Not decoded:". I am trimming "The reply was decoded at" to "Reply decoded at". I am also dropping the "of the read request" tail from the Incomplete message and the other-data branch of Nothing. A short comment will explain why the order matters. Because these are tr() strings, translations probably need updating.

TestKeyboard::textSourceLine compares the exact source and request texts. It needs the new starting source "Texts: starting texts, not the reader's", the no-link message, and the "Reply decoded at " prefix. The live-reader test patterns change in the same way. The mixed pattern now needs an escaped full stop after the clock, where before the text ran on into "and was not decoded". The test checks for "LOFF in Track and Universal" and "read again." in the mixed message, so that advice must stay in.